The text widgets are only tested with the real Qt backend for key handling: do key presses, as Qt delivers them, reach the code editor and the text input correctly? Nothing checks that the widgets' own layout matches what the Qt text renderer measures when it draws their runs. If they disagree, highlighted tokens drift away from where the caret and selection are computed, and line heights don't fit the drawn glyphs. I want coverage that catches such drift for both the code editor and the single-line input.

Right now this test file only feeds Qt key events, converted by the backend, into CodeEditor and TextInput and checks the resulting text. The widgets position syntax-highlighted runs and size their lines from their own layout. The Qt text renderer then draws those runs. These two can silently diverge: a wrong font family or point size, or a fallback metric, would still pass the key tests while the editor looks misaligned.

I'll add a renderer-focused test next to the key tests and widen the file's header comment to cover both concerns. For the editor, I set a SQL-highlighted line such as "select customer_name, 42" in a fixed rect and draw it into a RecordingScene using a real QtTextRenderer and the light theme. I then find the "select" keyword run and the "42" number run. The horizontal gap between their origins should equal the renderer's width for the prefix "select customer_name, " in the monospace font at CodeEditor's default points, within half a pixel. Comparing two runs on the same line, rather than absolute x values, avoids depending on left padding. For line height, I compare against the measured height of "Ag" with a one-pixel tolerance, since line spacing may round.

TextInput needs the same line-height check at its own default points with the default font family. Its initial value includes non-ASCII characters ("Zoë's café"), so layout has to go through the real measurement path for those glyphs. The test probably needs new includes for the Qt text renderer, the recording scene and the theme, and it relies on the widgets exposing their default point sizes and line_height.